Commands to a drive can still interleave: a running worker's command stream does not take the port's device lock, so a probe, dialog or engineering action can reach the same drive mid-run. Every stream to a port should be serialized through one shared per-port lock.

Today `GetZQChipConnectedNum` takes `PortDeviceLock(j)` for each port before it looks at `nPortConnect`, so a probe on that port waits for the pass's work. That lock lives in the port-probe module as an array of mutexes indexed by port modulo its size. Worker threads started by `WorkerRegistry` never take it, so the guarantee covers only probes, discovery passes and actions. I am moving the per-port lock into the platform layer, next to the station owners. Workers then hold it for their whole body, and the busy flag gives way to port claims.

Once the old free function leaves the port-probe code, this caller has to name `platform::PortDeviceLock` and include `platform/station_owners.h`. The locking scope and the early `PowerOnSeqRemove`/continue path stay as they are.

A test should pin two things. While this pass holds port j, `TryProbePort` on j returns nullopt. While a registered worker runs on a port, this pass blocks on that port until the worker finishes.